The test that a column title sorts every document of the query does not clearly check the case that matters: sorting a query that has just been read again and holds only its first packet. The sort check should cover that case, and the refresh check should stay.

The test first emits titleClicked on gdHead for the TC002 field and checks that the first row is smaller than the number taken earlier. Only after that does it call RunQuery, fetch all rows, move to the last row and check that btnReFresh keeps that document current. So the sort check runs before the query is read again. Once RunQuery has run, the sort is never exercised. The check that matters most, that sorting reaches rows not yet fetched, is therefore probably not pinned down against a freshly read query.

I am reordering the test rather than adding a separate one, so the shared setup stays and both behaviours still live under this test's name. The refresh check comes first: fetchAll, last, click refresh, and the shown number must stay. Then RunQuery reads the query again with one packet fetched. Only then do I click the column title, go to the first row and expect a number smaller than largest. The sort must now account for rows outside the loaded packet.